The OpenGL device ignores two texture settings. With "Texture Mapping" at 0 ("Linear"), textures are filtered only linearly, even on hardware that supports anisotropic filtering, so surfaces seen at a glancing angle look blurrier than they should. "Texture Dithering" has no effect at all. I want smooth texturing to filter anisotropically at the device's maximum level wherever the device supports it. Any other mapping value should keep sampling the nearest texel. Dithering should turn on and off with its setting. The fixture render tests should check this against the real OpenGL state and should keep drawing the rooms they choose.

At present the fixture's Render helper sets the document's render mode, calls RenderFrame on the view and reads the frame back. Frames drawn while editing are gaining a walk step, in which the current sector follows the camera. These fixtures put the camera outside the rooms and choose the current sector themselves, so an ordinary frame would probably move the sector away from the one the screenshot tests expect. The helper already touches the view directly, so the least intrusive fix is to raise the camera's m_jump to 1 around the single RenderFrame call and clear it afterwards. The walk step leaves the current sector alone when m_jump is set, and clearing it keeps the flag from leaking into later frames or tests.

The main gap is in the device. Its Filter state accepts only 0 or 1, and it has no anisotropy or dither state, so "Linear" means plain bilinear filtering with mipmaps, and dithering is never applied. The device is being extended in several ways. It will query GL_MAX_TEXTURE_MAX_ANISOTROPY when the EXT or ARB extension or GL 4.6 is present. It will accept an anisotropic filter value, a MaxAnisotropy state limited to between 1 and the device maximum, and a Dither state. The engine side is covered by a recording-device test: mapping 0 selects anisotropic filtering only when the maximum is 2 or more, and dithering follows its setting. That test cannot show that the GL device turns those states into real GL calls, so I also want a test that reads OpenGL's own state back.

The new fixture test gets the 3.3 core functions from the current context and asserts that the device reports a maximum of at least 2. Mesa's renderer offers anisotropic filtering, and without it the anisotropic cases would test nothing. For each case the test sets m_textureMapping and m_textureDithering and calls SetUpRenderStates on the view. It then reads the bound sampler through GL_SAMPLER_BINDING and asserts that a sampler is bound. From that sampler it queries the min and mag filters and the max anisotropy, then checks glIsEnabled(GL_DITHER) and that glGetError reports nothing. The 3.3 headers do not define the anisotropy parameter, so the test uses its enum value, 0x84FE, locally, as the device does.

The cases pin the exact mapping. Mapping 0 gives GL_LINEAR_MIPMAP_LINEAR, GL_LINEAR and anisotropy equal to the device maximum as a float. A non-zero mapping gives GL_NEAREST_MIPMAP_NEAREST, GL_NEAREST and anisotropy 1.0. The point filter must therefore reset the sampler's anisotropy rather than leave the earlier value in place. The cases alternate mapping and mix dithering, so each setting is checked both ways and after its opposite. A device that fails to update a state on change, for example by caching values, would then fail here.

One consequence to keep in mind is that only the minification filter uses mipmap levels. A texture uploaded without mips still samples correctly, because its last level is level 0, so the mipmap min filter is correct in every case. The dither expectations compare against GL_TRUE and GL_FALSE exactly, which pins the flag, not just a non-zero value. SCOPED_TRACE labels each case with its mapping and dithering values, so a failure shows which combination broke.